The same table of SI prefixes (p, n, u with both UTF-8 micro forms, m, k, M) is written out three times: in quantity reading, in prefix splitting for labels, and in the grid reader. Each copy can drift from the others. Keep one table that every reader and writer of prefixed values uses.

Today split_prefix in the quantity text code hands back the prefix as a string, and it folds the two UTF-8 micro forms into "u". This file then checks for prefix == "u" to put out &#181; in a question's unit. read_quantity keeps its own prefix_power table. The grid reader has a third copy inside read_prefixed_number. I want one place for the table. From there split_prefix gives the number, the power and the ASCII letter, with the power 0 when there is no prefix. That lets with_unit check power == -6 and no longer compare strings. It also lets each caller read the power directly, with no second lookup.

Every user of split_prefix has to change with it: this file and the SVG label code. Each one also needs the new header. The declaration leaves quantity_text.h. The test should pin these cases: "20m", "4,7k", both micro encodings coming back as "u" with power -6, and a plain "10" giving 0 and an empty letter. A lone "m" must not be split. prefix_power should refuse "mm", "K" and "u ". prefix_letter should give "" for powers with no prefix.